When two maps disagree on their grid, the message reads badly if either one lacks a geotransform. It prints things like "its no geotransform; the first map's origin (…)". Users comparing maps should get a grammatical sentence for every case: "it has no geotransform" or "the first map has no geotransform" where a transform is missing, and the origin and pixel text otherwise.

Right now `transformText` returns either "no geotransform" or "origin (x, y), pixels a x b", with the rotation added only when t[2] or t[4] is nonzero. `gridDifference` puts "its " and "the first map's " in front of those results. The possessive prefix works for the origin phrasing but not for the missing-transform phrasing, so "its no geotransform" comes out. The trouble is that the caller picks the wording without knowing which branch it gets. I'll have `transformText` take the owner form ("its" / "the first map's") and the subject form ("it" / "the first map") and build the whole clause itself. Then it can say "<subject> has no geotransform" or "<owner> origin …". I could check `georeference.transform` in `gridDifference` instead, but that would split the wording across two places, once for each map.

Other callers of `transformText`, if there are any, need a look, because its signature changes and they must now pass both forms. Tests should cover three cases. When only the other map lacks a transform, expect "it has no geotransform; the first map's origin …". When only the first map lacks one, expect "its origin …; the first map has no geotransform". When both have transforms but they differ, the existing "its origin … pixels …" output should be unchanged, including the rotation suffix.